When the packager is reset, the old task can keep running after the data channel has been emptied. It can then take newer bytes and join them to a partial package it still holds, producing a corrupt event. A reset should never join bytes from before the discarded data with bytes from after it, for both the vantorv3 and the divavir1_evora2 models.

Today the controller's Reset handler drains data_rx first and only then awaits stop_task(). During that wait the running task is still alive and still reading the channel. It is holding the head of a package, so any chunk sent right after the drain gets appended to that head. The result is an event built from bytes on both sides of the discarded data. The fix is to reorder the handler: stop the task first, then drain, then run the NotInitialized check and start_task. Clearing the task's buffer alone would not be enough, because the old task would still consume the post-drain bytes.

To test this I need a moment between the drain and the new task's start, so I'm adding a second test hook beside the before-last-cut one. I'll factor both into a small mutex-guarded holder and document the new setter and the new reset order in the header. The test should send a package head, then have the hook send the tail of a later package plus a whole one. After that, a fresh package must come out alone, with nothing joined across the hole. It should run for both models.